During the liveness check, the overlay keeps saying "请缓慢向左转头" even after the person has turned far enough. The check still needs one last frontal match, and nobody guesses to turn back. Once the turn is done, the station should tell the person, on screen and by voice, to face the camera again.

Right now, whenever check_->step returns Running, FrameLoop::checkStep shows turnText(check_->asked()). That means the turn prompt stays up for the whole check, including the stretch after the turn is complete, when the check only waits for a frontal face to compare. I plan to read check_->turned() before step and again after it. While turned() is true, the overlay will show "请正视相机". VoiceClip::Look plays only on the frame where turned() goes from false to true, so the clip is not repeated on every frame. Before the turn, the old prompt stays as it is.

In the Outcomes test, the passing liveness case now expects the voice sequence TurnLeft, Look, Pass. For each liveness case, I will assert that "请正视相机" shows up in the overlays after the turn prompt, and only when c.result == 1. This probably assumes that the failing cases never reach turned(), which I still need to confirm against their scripted views.